When a panel file is deleted or renamed outside the manager after its list was read, clicking its entry still previews it, and may even preview a file whose name differs only by case. The preview should refuse such an entry, report it, and refresh the list.

Today ClicElenco takes the current entry from Corrente, puts its name in the panel label and shows its preview without checking that the file is still there as the list spelled it. I want to ask the session first, through DaMostrare with the list's mode, since the other steps on panels (edit, duplicate, delete, copy, move) now go through PannelliPresenti for the same reason. If the entry is gone, the list is read again with RileggiElenco, which keeps the selection, and I return. The refill probably fires the click handler again. For that reason I guard with rileggendo_: during a reread I do not recurse, I just clear the file so nothing is previewed.

RileggiElenco needs a mutable Elenco, so ClicElenco loses its const, and its declaration changes too. A test should delete a listed file and click its entry. It should get the message, no preview, a list without the entry, and no loop. It should also check that a file whose name differs only by case is not previewed in its place.